When only part of the view is redrawn, the earth sky dome still sends its whole mesh every time: every strip between rings, the zenith fan and the deep fan below the horizon. The scissor throws away every pixel outside the part being drawn, so most of that geometry is wasted work on each partial frame. The dome surrounds the eye, so it can never be skipped as a single object. It should send only the pieces of sky that can land inside the redrawn region. Full frames and the look of the result must stay exactly as they are now.

Today `BuildSky` walks the stack boundaries and builds rings as it goes. Between two rings it sends one `GL_TRIANGLE_STRIP` that covers every index from 0 to n - 1. At the zenith it sends one `GL_TRIANGLE_FAN` from the zenith vertex around the last ring. It ends with a fan from the nadir, sent with `Vertex3f(0, 0, -1)` in the deep colour, around the horizon ring. `BuildGeometry` calls it with no information about the frame. During a partial frame the scene buffer can already skip whole objects through `OutsideDamage`. The dome surrounds the eye, though, so it can never be passed by that way, and all of it is sent only for the scissor to discard.

The scene buffer is getting `PartialFramePlanes`. It returns four planes in the current model-view space around the scissored rectangle, with a pixel of margin, and returns false when no partial frame is active. With those planes I can cull at the level of single primitives. A quad or triangle is dropped only when all of its vertices give a negative dot product against the same plane. That test is conservative: a primitive that straddles every plane is kept, and since that can only cost extra drawing, it is fine. I do the test in four components, because the ring vertices are homogeneous and the plane equations are built for exactly that.

One alternative is to clip each ring to a range of indices. But the visible part of a ring need not be one contiguous run, and the fans and strips would still need separate handling. Another is to send the kept quads as separate `GL_TRIANGLES`. That changes the primitive type and would need a colour and vertex per corner. I would rather keep strips and fans and split them into runs of consecutive kept items. A small `SendRuns` helper starts a primitive at the first kept item, keeps extending it while items pass, and calls `gl::End` at each gap. With no culling there is a single run, which is exactly the primitive sent today.

Vertex order needs care. A strip run begins on a quad's lower and then upper vertex at index q, so every triangle sits at the same parity it would have in the full strip and keeps its winding. That matters if face culling or anything else depends on orientation. Each fan run restarts with the centre vertex, so its triangles keep the centre-first order. The nadir fan sends its centre with `Vertex3f` and the zenith fan with `Vertex4fv`. I keep that difference through a flag rather than unifying them, so the emitted calls stay the same. For culling I give the nadir the homogeneous point (0, 0, -1, 1).

In `BuildGeometry`, I ask `rci.OwnerBuffer` for the planes only when that buffer exists, and I pass a null pointer otherwise. `BuildSky` takes an optional pointer that defaults to null. The ring scratch reuse (`w.inputs`, `ringsKept`) is unaffected, because culling happens only when sending. The planes are read from the current model-view and projection matrices. That should be right as long as `BeginSkyRender` has already set the sky's matrices, which it does before the call. Bands and stars still send everything, and that could be looked at later.

A test should check that a full frame produces the same sequence of calls as before: one strip per band and one fan each at the zenith and nadir. It should also use a partial rectangle inside the view and check two things. First, quads whose vertices all lie beyond one plane are omitted. Second, the runs that remain start strips on even positions with lower-then-upper order, and start fans with the centre vertex. The pixels inside the rectangle should match those of a full frame.